The best-score parser is leaving the results code: it is moving into the settings code and out of the `Results` namespace. The settings-file fuzz harness must follow it. It has to keep building and keep making the same reads the program makes, including each topic's best score.

Today the harness includes results/StoredBest.h. In `readAsTheProgramDoes` it reads each catalogue topic's "Points" value with a default of "-99999" and passes the text to `Results::storedBest`. The parser now lives under settings/StoredBest.h as a plain free function with no namespace. The settings store itself includes that header, so it can probably judge a stored best on its own instead of leaving that to the score window. Once the old header and namespace are gone, the harness no longer compiles. I could leave a forwarding header in results, but that gives the parser two homes. So I point the include at the new path and call `storedBest` unqualified.

Nothing else in the harness changes. It still parses the same text with the same default, so the fuzzing still covers the same parse. The other tests that call the parser need the same include and call-site update. One of them qualifies the call as `::storedBest`, which I should check for a name clash here. Here the plain call should do, since it sits in a free function. The check is that the fuzz target builds and runs on arbitrary bytes as before.